In the preview, a frame that waits for a slide's picture keeps holding the play while it waits. If that picture never arrives, for example because another program moved or deleted the file, the main thread hangs as soon as it touches the play: a stop, a seek, a rewind or a new start all queue up behind the waiting frame. The main thread should never be stuck behind such a frame. The preview should yield, draw nothing for that tick and try the same frame again later. Exports must still draw every frame, and the preview must still get past a picture that will not come.

Today `playOneFrame` runs with the play's recursive `mutex` held. When a slide's texture is not cached yet, `getTextureNo1FromCache` or `getTextureNo2FromCache` ends up in `waitForCache`. That call waits on `cacheChanged` until the entry is done, or until a stop or a cancel arrives. For the wait it releases the driver lock and the main context, but not the play lock. Every main-thread entry point takes that same lock with a plain `std::lock_guard`: `setNCurrentFrame`, `setClock`, `initDirector`, `startPlay`, `stop` and `resetDirector`. `startPlay` calls `stopPreloader` before locking to wake the waiter, but a seek or a clock change has nothing like that. So a picture that stays away keeps the main thread waiting behind a frame that is itself waiting.

I don't want to drop the play lock for the length of the frame's wait. The frame's position and slide state would then be open to change in the middle of a draw. A timeout would just trade the hang for polling. Instead, the main thread announces that it wants the play, and only a preview frame backs off. A helper `takePlay` first tries the lock with `try_to_lock`. That succeeds at once when the lock is free or already held by this thread, which covers the frame's own rewind on the recursive mutex. Otherwise it bumps a `playWanted` count under `textCacheLock`, calls `notify_all` on `cacheChanged`, blocks, and then decrements the count. The frame's wait adds a check, `frameGivesWay`, that is true when a waiter exists and the play is a preview play. `waitForCache` then returns false.

That false result has to travel back up. `waitForCache` becomes bool and takes a `Waiter` kind. The preloader's waits pass `Loader` and never give way, because they do not hold the play lock that main-thread callers are queued on. The texture getters and `enterSlide` return false. `playOneFrame` stops without drawing, leaves `currentFrame` where it was, and still returns true so the show does not look finished. Callers learn the difference from `frameDrawn`, read under `holdPlay`. The render object must then skip `flushBuffer` and return false, so the skipped frame is redrawn on a later tick. An export has no such retry, so `previewPlay` limits giving way to the preview.

A frame that gives way will run again. Any one-time work on entering it, such as the start notice, must not happen twice. `startNoticePosted` records that per frame, and every place that sets `currentFrame` clears it: the seek, `initDirector` and `resetDirector`. There is a second edge: a tick may have been queued behind a stop while it waited for `holdPlay`. After taking the play, `render` has to check `directorStatus` again and leave, so nothing from the stopped play is picked up. For the same reason `stop` should end the preloader and the background loader before it posts its notice, so they release the project's slides before the open project may change hands.

Tests that build slides need them created through the main-thread-owned helper, since the main thread now matters to how they are handled.

The test should pin down that the preview moves on past a slide whose picture will not come. It should cover a slide discarded while it was awaited and a slide whose file was simply removed by another program, drawing the stage colour for the missing slide and the real pictures around it. The existing tests on a stop waking a waiting frame and ending the preloader's wait should keep passing. It would also help to check that a seek from another thread while a frame waits returns promptly, and that the frame is then drawn on a later call rather than skipped.